A set emitted by `plan --design` does not come back unchanged when it is opened in the configure dialog in the same design. The rows for unused lanes hold lanes the dialog would not offer there, and the PCS width is never written. The clocking options also do not reliably list the clock a single clock chip would give first, which is the device clock. I want three things: emitted sets that round-trip through the dialog in their design, the PCS width chosen and reported, and the device clock ranked first for common data-sheet modes.

Today `plannedParameterSet` fills every lane row past the core's own lanes from the device's lane table. A row the device shows keeps its own lane, and a row it does not show gets the first lane of the table. That matches a blank device. Inside a design it does not. Take the receiver in jesd_rx_q0 on Q0 lanes 2 and 3: the dialog offers the transmitter only the lanes still free, and it fills idle rows from that offer. So a set planned and emitted there differs from what the dialog writes back, even though `check` accepts it. The planned core also carries no PCS width, so `PcsWidth32` and `PcsWidth64` are left to whatever default the dialog applies.

I will give `PlannedCore` an `offeredLanes` list, the dialog's offer, and take each idle row from it. A row uses the offered lane at its own index, or the first offered one past the end of the list. This mirrors the dialog rather than the device table, which is the point. The code also hints at another route: keep `NameTables::laneRowCount` and filter out lanes the design uses. I reject it, because that would copy the dialog's rule a second time and could drift from it. The planner has to fill `offeredLanes` wherever it builds a core. If the list were empty, the idle rows would become empty strings. I need to confirm every construction path sets it, for a blank device as well as inside a design.

Alongside that I add `pcsBits`, defaulting to 32, and write both width keys from it. The plan's JSON must report `pcsBits` and, for each clocking option, a `relation`. The tests depend on both. The device clock is the lane rate divided by ten bits per octet times the PCS word in octets. That gives 250 MHz at 10 Gbps on 32 bits and 122.88 MHz at 4.9152 Gbps. At 12.5 Gbps it gives 156.25 MHz once the planner picks the 64-bit PCS. The ranking must put that clock first. When the planner chooses a width for the mode, it should probably say so through the new `notes` on `LinkPlan`.

For the design test, the receiver already runs Q0 REFCLK0 at 122.88 MHz. That is exactly the transmitter's device clock at 4.9152 Gbps, so the first option should reuse that running clock with relation "device clock". QPLL0 stays excluded, because 14.7456 GHz over 3 needs an output divider of 3, and no such divider exists. The first free lane offered should be Q0 Lane0, so the plan's lanes must be exactly that one.

The test should pin down the whole round trip. I copy the example design into the temporary directory so the dialog run works on a private file, since I am not sure `configure --design` leaves the design file alone. Then I run `configure --edit` in batch mode with that design, and require the output to equal the emitted set as JSON. Finally I run `check` against the shipped example to prove the set is still valid there.

A separate data-driven test covers the ranking across the three data-sheet modes. Each row gives the mode, the expected relation of the first option, and the expected `pcsBits`. The expected clock is computed from `laneRateGbps` rather than hard-coded, so the test checks the relation itself instead of three numbers.